Settings are always kept in a configuration file beside the program. When the program is installed in a read-only folder, saving a setting (such as the default address) fails, and nothing is remembered between runs.

If the program's folder is read-only and holds no configuration file, the file should live in the user's configuration folder instead. That folder is XDG_CONFIG_HOME/audiobook-client when XDG_CONFIG_HOME is an absolute path, and ~/.config/audiobook-client otherwise. A configuration file already placed beside a read-only program must still be used. The file keeps the same name and the same GBK, CRLF format wherever it is.

Today the settings code probably works out the path of 配置文件.ini from the program's own folder and nothing else. In a writable folder that is fine. In a read-only install every write_setting call fails, so each change is lost. Settings are read back from the same file, which means they are simply gone on the next run.

I still want the file beside the program whenever that works. Portable copies depend on it, and so do existing users whose file already sits there. Moving everything to the user's configuration folder would break both, so I won't do that. The rule is narrower. If the program folder is writable, or it already contains the file, the path stays beside the program. Only a read-only folder with no file sends the path to the user folder. An existing file in a read-only folder was most likely put there on purpose, for example by an administrator. It should still be read, not hidden behind a new per-user copy.

The user folder follows the XDG rules. XDG_CONFIG_HOME counts only when it is set and absolute. If it is unset or relative, the path falls back to $HOME/.config. In both cases audiobook-client/配置文件.ini is appended. That directory usually does not exist yet, so the write path has to create its parent folders before it writes. The file contents must not change with the location: the [设置] section, GBK text and CRLF line endings are the same either way. The reading side has to go through the same path lookup, or a setting written to the user folder would never be found again.

The test belongs in the ConfigFile fixture. I'll point HOME at a fresh temporary directory and then run through these cases:
- a writable folder;
- a read-only folder;
- a read-only folder that already holds the file;
- no XDG_CONFIG_HOME;
- a relative XDG_CONFIG_HOME.

For each case I check the resolved path. Where the file is written, I also check that the value reads back and that the bytes on disk are exactly the expected GBK text. The entry count in the program folder must be one for the writable case and zero for the read-only ones, so nothing appears beside a read-only program. In the case with a file beside a read-only folder, the only check is that the existing value is read back.

Cleanup matters here. Before each case I make the program folder owner-writable again, and I remove the file and both candidate user folders. At the end I restore the folder's permissions, HOME and XDG_CONFIG_HOME, so the fixture's own teardown and later tests are unaffected. Running as root would probably ignore the read-only permission, so the test assumes a normal user.